Clicking a row in the string grid selects it, but nothing on screen shows which row that is, so someone who clicks or tabs into the grid cannot tell where they are. While the grid has the focus, the selected row should carry the usual dotted focus frame. It should not get a colour highlight, because the grid only lists results.

Today OnLButtonDown updates selectedRow_ and then does nothing else. Its comment says the selection is "shown no differently", and the grid does not repaint. WM_SETFOCUS and WM_KILLFOCUS fall through to TWindow, so a change of focus never redraws the grid either. The header still promises a click that selects without any visible mark. I want OnPaint to draw a dotted frame around the selected row, but only while the grid holds the focus. I am not adding a filled highlight: a dotted frame is the standard focus cue and keeps the results looking neutral. Both focus messages, and every click below the title row, will invalidate the grid so the frame appears, moves and disappears.

While I am in here, the grid should stop creating its own font_ and titleFont_ in every instance. It can use shared program fonts, the way the other windows are being switched over. I am also dropping SelectedRow() and TopRow(); any callers still need a check. If the selected row has scrolled out of view, no frame should be drawn. A click on the title row must not move the selection. Tests should pin down four things: the frame appears only with the focus, it follows a click, it goes away when the focus is lost, and Text() stays the same.